In the build without OpenGL, the game shell checks for the OpenGL binder through a weak symbol, which depends on GNU-specific linkage. Choosing the OpenGL driver should fail with a clear one-line reason in either build, and need no linker trick.

Right now the shell declares `game::gl::Bind` as `[[gnu::weak]]` and pins its signature with a `static_assert`. Before calling it, the shell tests it against nullptr and falls back to a preset "no OpenGL path in this build" message. This works only where weak references behave as expected, and it makes the shell know about the engine's internal `gl` namespace and include `engine/gl_driver.h`. The engine already decides at compile time whether it has OpenGL: `OpenGLBuild` is keyed on `VEXMOOR_OPENGL`. So the cleaner place to choose is a public engine function that forwards to `gl::Bind` when the macro is set and otherwise fills in that same message and returns false. With that, the shell just calls it, and the weak declaration, the assert and the two includes can go. The error string now starts empty, so in the OpenGL build `gl::Bind` itself has to supply the reason when it fails, and its wording probably needs a look.

In the sound asset test I'm also renaming the local `SDL_AudioSpec` from `spec` to `format`. It is only a local name. `SDL_LoadWAV` still fills it, and the checks for 22050 Hz and `AUDIO_S16LSB` do not change. A test should check that the build without OpenGL returns false with the expected message.